If an update is killed partway through, the program folder is left with some files sitting under their backup names and some new files only half written. Opening the updater should put the old files back right away and tell the user it has done so. Otherwise the install stays broken.

An interrupted update leaves A.bin renamed to its .upd_bak name, with a half-written A.bin in its place. sub/C.dll is also renamed away, and a record on disk names the archive, the backed-up files and the new files. Today nothing seems to act on that record when the window opens, so the mixed state stays. I want the window's first showing to check `updater().hasInterruptedUpdate()`. If it is true, the window restores the backups, removes the listed new files and clears the record, all before any download or other step runs. Doing this on opening, rather than waiting for the user to press update, repairs the folder even if they never update.

The test uses the fixture's `leaveInterruptedUpdate()` to set up the broken state. It then shows the window and waits for the line "Restoring Files of an Interrupted Update" with "Completed successfully". After that it checks five things. `installedStates()` must equal the states from before the break. The record must be gone. The server must have had no requests. No message boxes may appear. The buttons should end as enabled, enabled, disabled, enabled.